The frame-editing state holds match types as raw bytes and the visible mode as a plain int. Code is full of arithmetic such as "slot + 1" and magic numbers such as ChooseMode 3 or case 5. This makes it easy to mix up slot, mode and type, and the compiler cannot catch it. The types and mode should be held as typed values, and any conversion should be spelled out. Behaviour and the file format must stay unchanged.

Today `systyp` is a `std::array<std::uint8_t, 14>` and `mode` is an `int`. The handlers depend on numbering coincidences. Slot s has type s + 1. System modes are those `<= Mode::System3`. Type 5 replays as mode 4. A reader has to know those rules to follow the code, and nothing stops a mode index from being compared with a match type. I am giving `systyp` the element type `MatchType` and making `mode` a `Mode`. Where a number is truly needed, I convert by name: `modeIndex`, `systemMatchType(s)`, `slotOfType`, and `matchTypeByte`/`matchTypeFromByte` at the file boundary. That puts every mapping in one place.

The header include paths move from frame/ to core/ because the enums and the row matrix now sit in a shared layer. `Option1_Click(int)` stays, since the UI still passes an option index. A `Mode` overload forwards to it, and Form1 gets the same overload. Other code has to follow. `Form1::systypcopy` returns the typed array. Frame-file read and write convert at the byte boundary, and replay chooses modes by name. Tests should check that a frame file survives a round trip byte for byte and that replay picks the same mode indices as before. They should also check that the takeover recount in `Label1_Click` still fires only for a system-type match taken over by a different mode.